When one side of a value comparison is an integer and the other is a float or a text, the two values are compared as doubles. Large 64-bit integers that differ by a small amount then count as equal, so rows whose values really differ are reported as matching. An integer should keep its full precision in such comparisons.

In the equality routine, once the common kind is Float, both sides go through toFloat and are compared as doubles. A double holds only 53 bits of mantissa, so two neighbouring large std::int64_t values can convert to the same double and compare equal. When either side is Kind::Int, I want the comparison done in integers. If the other side is text, I try to parse its trimmed form with toLongLong and compare exactly when that works. Otherwise I convert it to a double. If that double is finite, whole and below 9.2e18 in magnitude, I cast it to int64 and compare. If it is fractional, infinite, NaN or out of range, it cannot equal an integer, so I return false. I would rather not compare through long double, because its width depends on the platform.

A Bool on the other side keeps the old double comparison, since its meaning there should stay as it was. Text that does not parse as an integer, such as "1.0", still goes through toFloat. Tests should pin down that 2^53 and 2^53+1 are unequal, that text "9007199254740993" matches exactly that integer, that 1.5 does not equal 1, and that comparisons with Bool behave as before.